Import Flight Log freezes the windows on a large file. The look-ups, inserts and commit hold the thread for a long time, and the application's own connection sits inside an open transaction the whole while. Any window that repaints in the meantime can meet half-stored flights.

The import should let the windows keep painting. The open flight window should keep listing the old flights until the run commits, and then show all of the run's outcome or none of it. Change notices should come only after a commit, on the caller's thread.

Separately, a class or aircraft type given by its name is quietly turned into a code. The error log should note it, as it already does for an airport found by its name.

Today importFlightlog does everything on the connection it is handed. It reads the file, looks up codes, inserts each line and commits. When a yield is given, it runs after each stored line. The notices, replaceCodes(CodeTable::Categories) and replaceFlights(), fire right after the commit inside the run. So a yield happens while the caller's connection holds a pending transaction. Whatever paints during that turn reads uncommitted rows, and the long stretches of look-ups and the final commit still block the thread. With deleteCurContents set, the flight window could even see the log emptied mid-run.

My plan is to split the body into a runImport that works on whatever connection it gets. importFlightlog then opens a second Database on the same file and hands the run to runApart, from workapart.h, which runs it on a thread of its own and calls yield every few ms. The caller's connection stays idle and sees the result only once it is committed. I could keep yielding between lines on the caller's connection, but that is exactly what leaves a transaction open at every turn, so it does not meet the need.

The run cannot always go apart. If the caller's connection already has pending changes, a second connection would be locked out. In that case, and also when the database file name is empty or the second connection fails to connect, the run stays on the caller's connection with the old per-line yield. Then it commits the caller's pending rows together with its flights. With no yield given, nothing changes: the run stays on the caller's connection as before. The notices move out of runImport into importFlightlog, after the run and only when outcome.imported is set. That way they always fire on the caller's thread, whichever path was taken.

The log notes for classes and aircraft need a change where codes are resolved, probably in the import insert code; I still need to look there. A class found by class name should produce a line like "Class 'Economy' read as Y, Economy (found by class name)", and this includes a match on part of a name, such as 'premium' read as W. An aircraft found by type should produce "Aircraft 'Boeing 747' read as 744, Boeing 747-400 (found by aircraft type)". A code given as is, or an aircraft found by ICAO code, gets no note. Ambiguous names keep their existing "not found" messages.

The tests should pin this down from both sides. For the separate connection, I plan three cases with deleteCurContents on: a successful import, a file where nothing imports, and an insert refused by a trigger. Each should check that there is at least one yield, that the caller's connection is never inTransaction at a yield, and that it is not left in one afterwards. Each should also check one notice only when imported, delivered on the test's thread, and that the stored rows are either the new flights or just "old". The log's last line should be the closing line, or the failed-insert line when the trigger refuses.

For the fallback, a test first leaves a row pending on the caller's connection. The import then yields once per stored line, twice for a file with one bad line between two flights, and commits "pending", "1" and "2". The conversion table gains the three noted rows, and a window-level test checks both notes and the committed codes.